Several test fixtures each rebuild the piece set and compile the catalogue on their own, with the same setup and teardown boilerplate copied into each one. The sample-tracks test should use one shared, already-built catalogue, so the copies go away and the expensive build is not repeated for every suite.

Today SampleTracks has SetUpTestSuite, which news a piece_set from build_piece_set() and a compiled_catalogue from compile_catalogue(). TearDownTestSuite deletes both, and two static pointers are defined outside the class. c() dereferences catalogue_. The same lifecycle is copied into PieceCatalogue, DataWriter, GameData and TableChecks, so each suite pays for its own build. The raw new/delete pairs are also easy to get wrong. The kit helper header already offers kit_catalogue(), kit_piece_set() and related accessors, which probably build once and return references. So I switch c() to return kit_catalogue() and drop the suite hooks and static members. I keep SetUp and the route-index helper untouched.

I should not move the hooks into a shared base class instead. A base would still rebuild per suite, while the shared accessor builds once per process. The catalogue is used read-only, so sharing it is fine, as long as nothing mutates what c() returns. It is worth checking whether any test does. The existing tests, DefaultCircuitCloses among them, should pass unchanged against the shared catalogue. This file has to include "kit/generated_data.h".